Coming back to the main list, the Trash item's size is computed on the UI thread, walking every trash folder before the screen can respond. With a large trash this stalls the interface. The size should be counted without blocking, and the item should update once the count is known.

Right now UpdateTrashItem loops over ShownTrashes and calls Trash(folder).List() on each one, adding up item sizes inline. List builds full item descriptions, and nested folders need a recursive TreeSize walk, so the main list freezes until every trash has been read. I want a lighter count, Trash::HeldBytes, that only reads the files folder and can stop early on an atomic flag. TreeSize gets an optional stop pointer for this. A sizer object owned by MainForm runs the count off the UI thread and calls back into ShowTrashSize. Until that callback arrives, the item keeps whatever size it already showed. On the first fill AddLocalItems has to add the "Trash" name up front, because the size comes later. MainForm.cpp then no longer needs the fs/Trash.h include.

That affects this test. After SOFTKEY_1, a single ui.Pump(0) is no longer enough to see "Empty", because the count finishes on its own schedule. The test should wait with LoopUntil until the trash item's second text reads "Empty", and on failure print whatever text is actually there. This checks that the callback does reach the screen, and that an empty trash, with zero items, shows "Empty" and not a zero size.